The conversion memory test only checks a QVM document. It confirms that one conversion on pools of 1, 2 and 16 threads holds one picture plus a few megabytes, stays within the batch's estimate, and writes the same file whatever the thread count. QVR documents are not checked at all: neither version 0 masks nor version 1 tiles. The QVR readers now promise to hold at most one mask, or a fixed room of tiles, whatever the threads. That promise should be measured the same way on real 2048-square documents of both versions. The read on its own should also be checked, since the PNG writer's buffers can hide a read that holds too much.

Today the memory test builds one six-layer QVM with SixLayers(2048) and converts it on three pool sizes. It records the peak held above the starting point through the sanitizer hooks and checks three things. The peak is at most a picture plus 16 megabytes. It is below two pictures. It is within ItemMemoryEstimate for that thread count. Finally the PNG bytes must match across thread counts. Every assertion is tied to that one document, and the picture size is a compile-time constant.

The QVR readers have changed alongside this. Masks are now read in bands into the whole picture, and the loading-memory expectations say the QVR reader holds at most a mask beside the picture, or a bounded room of tiles, and that this does not depend on the thread count. Those expectations are only header arithmetic in LoadingMemoryOf. Nothing yet measures what a real QVR conversion allocates. I want the same end-to-end measurement for a version 0 document and a version 1 document.

I'll move the body of the test into a helper, ExpectOnePictureWhateverTheThreads. It takes the temp directory, the document path and the side, and computes the picture size from the side. The test then loops over three documents: the existing QVM, a mask QVR, and a tile QVR. For tiles I'll reuse paintings::SparseTileQvr written with WriteQvrV1. For masks I'll write SixMasks. It compresses one CoverageMask stream once and shares it across six layers, which keeps building the document cheap. The opacities step down from 128 by 20, so most layers are partial and mixing is exercised. Layer 3 has its flags cleared and is hidden, because hidden masks are still expanded and that expansion has to stay within the bound too. Each layer gets its own colour so the blend is not trivial. Every message will now name the document as well as the thread count, so a failure points to the format.

I'll also add a separate read-only measurement before each conversion. Inside a scope it runs LoadDocument into a fresh ImageBuffer on the same pool, checks that the load succeeded, and limits its peak to a picture plus 12 megabytes. That is tighter than the 16 allowed for the full conversion, because the writer's buffers are not there. This catches a reader that quietly holds a second mask or an oversized tile batch, which the conversion's own margin could hide. The scope frees that image before the conversion's baseline is taken, so the two measurements do not count each other.

Output file names change from "six-N.png" to "out-N.png". The documents now differ, but all three share the same temp directory, so each document's outputs are written over the previous document's. That is fine because each file is written fresh and compared only within its own document's loop: the vector of first bytes is local to each helper call. Including LoadDocument needs decode/DocumentLoader.h. The skip outside the sanitizer build stays as it is, and the header comment should now name all three document kinds.

The test should pin three things for every document and every thread count. The read alone stays under a picture plus 12 megabytes. The conversion stays under a picture plus 16 megabytes, below two pictures, and within its estimate. The written PNG is identical across thread counts. Holding ItemMemoryEstimate to the measured peak for QVR is where a mismatch between the estimate and the banded reader would show up, so that check is worth keeping for every format.